Saving a team is not crash-proof. If the program is killed while it saves a team, the settings file can end up with that team's roster removed and never written back, so every player on it is gone. Any moment of a save should leave the file holding either the old team and roster or the new ones: the team record and its full roster from the same save, and no other team touched. This matters because a roster is tedious to re-enter, and a kill or power cut during a save should never cost a user a whole team.

Right now `TeamStore::WriteRoster` deletes the team's roster section and then writes the players back. The delete and the write are two separate file rewrites, and the team record that `SaveTeam` writes is probably a third. Each rewrite is atomic on its own through the store's atomic write. The sequence as a whole is not. A kill after the delete and before the write leaves no roster section on disk. `DeleteTeam` has the same problem: it removes the team list key and the roster section in separate steps.

The cause is granularity, not the atomic write itself. I could reorder the steps, for example writing new keys before removing stale ones. That still leaves windows where the team record and the roster come from different saves. The cleaner fix is to use the `platform::ProfileStore::Group` already available for this path. Every change made inside the group lands in a single rewrite when it commits, so the file moves from one whole save to the next in one step. `WriteRoster` and `DeleteTeam` open a group and report a failed commit through `fail` with the store's last error. `SaveTeam` needs one group covering both the record and the roster, so nesting has to behave: an inner group must not commit on its own. I still need to confirm that in `ProfileStore`. An empty roster should still clear the section inside the group rather than returning early.

An in-process test can simulate the kill. It installs a writer that lets N writes through and fails the rest. Whatever N is, the roster and category must read back as all-before or all-after, and the save must report failure when nothing got through. That test only covers kills at write boundaries, though. I also want a real kill at an arbitrary instant, so the crash-safety file gets a test that drives the stress tool in its team mode. That mode saves team 1 forever, alternating versions "A" and "B", and prints the save number and version after each save.

The test seeds a settings file with two teams, where team 2 has a one-player roster. Each round it waits for a random number of acknowledgements, sleeps a random few milliseconds, kills the child, clears the store's cache, and reads the file back. The category must be "A" or "B". It must match the last acknowledged version or be the other one, which is the save that was in flight. The roster must have exactly 15 entries, all named with that version's prefix. Team 2 must still have its one player, and the team list must still hold two teams.

Finally, the total number of acknowledged saves should exceed the number of rounds, which shows the kills really land mid-run. The round count defaults to 25 and can be raised with BS_CRASH_ROUNDS.